The soak tool reports the resident memory slope per reading after warm-up. Resident memory is a blurry measure of a leak, though. The allocator keeps pages it has freed, and resident size only moves in whole pages, so a small slope could be real leaked memory or just allocator behaviour. I want the soak summary to also report how fast the live heap grows per reading, fitted over the same post-warm-up samples and printed beside the resident figure. Then a reader can tell a genuine leak from the allocator holding on to pages.

At the moment, every SampleEvery readings the tool records a Sample holding the reading count and ResidentBytes(). ResidentBytes() takes the second field of /proc's statm and multiplies it by the page size. At the end, SlopePerReading fits a least-squares line through the samples taken after the first quarter and prints bytes per reading. That figure mixes two things. One is memory the program still holds. The other is memory glibc has freed but not returned to the system, plus the rounding to whole pages. An arena that grows once and stays grown, or pages that are touched lazily, can bend the slope even though nothing is leaking.

To separate these I want a live-heap number: bytes the allocator has handed out and not had back. glibc's mallinfo2 gives uordblks, which is bytes in use across all arenas, and hblkhd, which is bytes in mmapped chunks. Adding the two counts large allocations too, since those bypass the arenas. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields wrap once they pass 2 GiB. Its size_t fields are safe on a long run. The cost is that the tool needs glibc 2.33 or later and includes malloc.h, so it only builds where that exists. That's probably fine for a Linux-only soak tool that already reads /proc. I convert to double at the source, because the fit works in doubles anyway.

Rather than copy the regression, I add a heap field to Sample and give SlopePerReading a pointer-to-member argument that picks which field to fit against readings. The arithmetic stays in one place, and both slopes use the same samples and the same warm-up cut. That matters: the point is to compare the two lines, and different windows would make the comparison meaningless. The single-statement if that prints the resident line becomes a braced block, so the heap line is printed under the same condition. That condition is readingsAfterWarmUp >= 0 and at least two samples. I keep the heap line short and align its label with "resident memory slope". The exit code, lines >= readings, stays as it is. Both slopes are only reported and don't decide pass or fail.

Other details. The heap is sampled on the same tick as resident memory, inside the same lambda. ResidentBytes() can return -1 if statm can't be read, and that would still corrupt the resident fit. HeapInUseBytes has no such failure path. The mallinfo2 walk over the arenas takes locks, but at one call per SampleEvery readings that cost is negligible. The header comment needs a sentence saying the heap slope is printed beside the other figures.

A test is hard here because this is a timed soak. A manual check is to run it briefly with a small deliberate leak per reading. The heap slope should then be close to the leak size per reading. Without the leak it should sit near zero even when the resident slope doesn't.